The communication window that owns the serial port and poll engine stays an empty, hidden shell. The header comment even says its trace console face "comes later". Service staff need it to work as the trace console when shown, with the engine's trace output, a diagnostic grid whose values can be read back by code, and manual control of the bus. Closing or hiding it has to end the trace and hand polling back to the engine. An open console must also not keep the program running once the main window is closed.

Today TFrmCom constructs the dispatcher, Comm1, the port link and FEngine, sets the title "Trace", clears ManualMode, TraceVisible and SearchMode, and on destruction closes the port and drops OnReceiveData. Nothing visible lives in it, and the engine has nowhere to send trace lines. I want to embed a console widget, built over FEngine and FComm1, that fills the window through a zero-margin vertical layout. I'll give it a sensible starting size, set FEngine.TraceView to it, and clear TraceView in the destructor so the engine never points at a destroyed widget. The window gets an object name, and WA_QuitOnClose is turned off so that a console left open does not keep the application alive after the main window goes.

The console's lifecycle hooks belong to the window's events rather than to callers. showEvent calls FormShow, hideEvent calls FormClose, and an ActivationChange that leaves the window active calls FormActivate. I filter on spontaneous() for show and hide because minimising and restoring are spontaneous and should change nothing. A programmatic hide, such as the About dialog hiding the console, must behave like a close. Otherwise the bus could stay in manual mode behind a hidden window. Handling this in hideEvent covers both close and hide with one path. ReadDiagValue just forwards to the console so the main window can query diagnostic codes without knowing the console type.

The header needs a forward declaration, the protected overrides, the accessor and the FConsole pointer, and its comment has to be updated. The main window probably needs a way to hold and show this widget, and the About dialog's service access has to reach it. Tests should pin down a few things: showing the window starts the console, and hiding it without spontaneity restores engine polling. A spontaneous hide must leave state untouched, TraceView must be null after destruction, and closing the main window must quit even with the console open.